When the user types a value, clears cells, or inserts or deletes rows and columns on the Data tab, the tab writes straight into the document and sets the modified flag itself. The main window never learns that the sheet changed. So anything that depends on the sheet, such as the equation last fitted to the data, stays in use after the data under it has changed. Every sheet change made on the Data tab should reach the main window as one describable edit. The main window should apply the edit, mark the document modified, drop stale results and refresh the tab.

Today DataTab holds a mutable Document& and changes it from several places. commitPendingEdit converts the entry line's text with CellValueFromText and assigns it to the current cell. clearSelection loops over actedOnRange() and writes EmptyValue into each cell. The header Insert/Delete commands pass function pointers taking DataSheet& into editAtHeader. markModified sets document_.state.modified and emits modified(). cellsChanged then repaints the viewport and the current cell. The owner only gets a bare modified() signal with no content, so it cannot tell a keystroke from a real change to the data. It has no point at which to invalidate the fitted equation (workspace_.lastFittedOrdinal).

I want the tab to only display the document, so the member becomes const Document&. Each change is described as an rv::SheetEdit value from sheet/sheet_edit.h and emitted through a new sheetEdited signal. MainWindow::applySheetEdit then runs ApplySheetEdit on document_.sheet, sets the modified flag, resets lastFittedOrdinal and calls the new showSheet(). I could keep the direct writes and just emit a notification afterwards. That would leave two places that mutate the sheet and nothing to describe the change, though. Edit values also let editAtHeader take two SheetEdit arguments instead of function pointers. Value edits are easy for a test to record and compare, too. cellsChanged becomes editCells: it emits the edit and, outside edit mode, still sets replaceOnFirstKey_. Keystrokes still emit modified() without touching the document, and the main window sets the flag in its lambda. The document counts as modified from the first key, even before the text is committed.

The tricky part is ordering in commitPendingEdit. The signal is emitted while entryEdited_ is still true. The owner calls showSheet() synchronously, and showSheet must not overwrite the text that was just typed. So showSheet runs layoutGrid, updates rowStrip_, and calls showCurrentCell only when no entry is pending. After the emit returns, entryEdited_ is cleared. showCurrentCell now reads grid_->sheet() rather than document_.sheet. I should check that the grid's sheet is the one the owner just updated. I also need to drop the includes for cell_entry.h and row_column_edit.h from the .cpp. Every remaining mutation (paste, cut, formatColumn, scaleVariable, and the header edits) needs to be turned into an emitted edit.

The test fixture has to play the owner's part. It records each SheetEdit in an edits vector, applies it to the document, sets modified and calls showSheet, and sets modified on the modified() signal as well. Tests should check several things. Typing and then moving the cell produces one CellTextEntered with the right position and text, and the cell shows the formatted value afterwards. Clearing a selection produces a CellsCleared over actedOnRange(). The typed text survives the showSheet call that happens during the commit. modified() fires on the first key, before any edit is reported.